The AI streaming test fixture builds its own copy of the whole application. It makes its own event sink, runtime, main thread, App and dispatcher, opens every store into app state and binds every command in the table. That duplicates the shared test application and makes stream tests depend on unrelated command families and on the global state container. The stream fixture should reuse the shared test application, bind only the AI commands over real store files in a temp folder, and keep its start, call and settle helpers working as before.

Right now StreamTest assembles RecordingEvents, a Runtime with 1 and 2, InlineMainThread, App and a Dispatcher over kCommandTable itself. In SetUp it calls open_stores(app, tmp.path()) and register_all_commands. Its start helper builds a CommandCall by hand and wires a promise to the dispatcher's answer. Its call helper goes through call_command. The store and keychain fixtures carry the same boilerplate, and they are moving off it too. The store tests now get their stores from open_stores_in with a clock, and keychain tests run against an AccountState. So the stream fixture is the remaining copy of the old wiring.

I will make StreamTest inherit from both testing::Test and TestApp, constructing TestApp with (1, 2) so the runtime keeps the same sizes it had. SetUp still points VORN_API_URL_DEV at the test backend. Then it calls register_ai_commands with the dispatcher, state.streams and open_stores_in(tmp.path()), so only the AI family is bound and the stores arrive as an explicit dependency rather than through app.state. I keep start and call as thin forwards to TestApp::start and TestApp::call, with "main" as the default window. That way existing tests compile unchanged and still name other windows when they need to. settle still shuts the runtime down, which now lives in TestApp.

I would rather not keep register_all_commands for convenience. Pulling in every family is exactly the coupling I am removing. One thing to watch is that the old code asserted the stores opened. I need to check that open_stores_in fails the test loudly when opening fails. The existing stream tests should pass unchanged. That confirms the usage reports still run to the end under settle, and that per-window routing still works through the shared helpers.